After a successful stock search, a later search that fails before its balances are taken (for example, a bad account condition) brings back the balances of an even older search. The page then shows the current rows with wrong figures. A failed search should leave the last good search's rows and balances exactly as they were.

Right now `takeSearch` stores in `before` whatever `Show` replaced, and `putBackSearch` shows `before` again whenever it is non-null. `GetListForCondition` calls `putBackSearch` on any failure, even when `takeSearch` threw or was never reached. After a second good search, `before` still holds the first search's balances, so that kind of failure puts stale balances back under the second search's rows. Checking for null cannot tell these cases apart. The real question is whether this search took anything. So the DAL records a flag after `takeSearch` returns and puts back only then. With that rule `putBackSearch` can show `before` unconditionally. On a very first search, `before` is probably the empty pointer and putting it back simply restores nothing shown.

The `ReportSetup` comment needs to say that nothing changes when `takeSearch` throws. The test needs a second search with different balances (C7 becomes 72). Then a search that fails after taking its balances, because the units table is renamed away. Then a search that fails on a bad account string. Both failures must leave the second search's rows, and a re-sort by balance must show 72, not 84.